The codebase keeps more than one type for a TLE element set. The conversion outcome holds a kelbrin::ElementSet, while orbit code such as Sgp4, measure_accuracy and the equinoctial helpers takes orbit::TwoLineElements. The set that the converter fits, measures and writes should be one shared type, so the copies and the conversions between them go away.

The outcome struct reports a fitted, plain or refused result. It stores the set to write as kelbrin::ElementSet, and its fitted and plain factories take that type. Across the same change, the orbit side moves from TwoLineElements to tle::ElementSet. Sgp4, recover_epoch_elements, osculating_elements, equinoctial_from, with_equinoctial and measure_accuracy all switch, and reading goes through tle::read_element_lines with tle::ReadError. choose_element_set now takes the plain tle::ElementSet instead of the xref table. If the outcome still held kelbrin::ElementSet, the fitted set would need converting back before it is stored. So I point the outcome at tle/element_set.h and change the member and both factory signatures. The refused factory still default-constructs the set.

I could keep kelbrin::ElementSet as a thin alias, but that would keep two names for one idea. A clean swap is simpler. Every caller that builds an Outcome or reads its set needs a look, and so do the writer and the code that used to keep sets for OMM output. A test should check three things. A fitted outcome carries the set and accuracy it was given. A plain one keeps its reason, and refused has no set. Propagating the written set matches the set that was measured.